Every benchmark program's main() repeats the same startup sequence: create the main editor window, install the subsystems, optionally resize it, show it, and wait until it is exposed. These copies can already differ, since one resizes and the others do not. The shared benchmark support code should offer this one step so each benchmark stays short and they all start the window the same way.

Right now each benchmark's main() builds a TForm1 with std::make_unique, calls installSubsystems on it, shows it, runs QTest::qWaitForWindowExposed and prints "warning: the window was not exposed" if that fails, then calls QCoreApplication::processEvents. One benchmark also calls resize(1100, 800) before show(). I want a helper in the shared bench support code, next to closeAllDocuments, that returns the std::unique_ptr<TForm1>. It takes a QSize and only resizes when the size is valid, so a default-constructed QSize keeps the window's natural size and the callers that never resized behave as before. A missing exposure stays a warning on stderr and is not treated as an error, matching today's behaviour.

The support file then needs mainwindow.h, subsystems.h, QTest and cstdio. The benchmark sources can drop their own QTest include. I am also moving the offscreen platform setup, the argument parsing, the temporary-folder check and the browser-engine setup into shared helpers. To check the result, I would confirm that each benchmark still registers its cases and runs offscreen, and that the checkspelling one still gets a 1100×800 window.